The grid model source has drifted from the project's formatting style. Some lines run past the line-length limit, a wrapped call argument sits one column off from the parenthesis it belongs to, and several short member functions are squeezed onto one line while the rest of the code puts bodies on their own lines. This makes formatter checks noisy and spreads whitespace churn into unrelated diffs. The wanted result is that this file, and the other grid model files alongside it, read cleanly under the project formatter with no change in behaviour.

Today the file mixes styles. In RunFanOut, the ternary that chooses between m_modifierKeys and s.mouseKeyFlags is hung off the declaration with deep continuation indentation. The second argument to CurrentColumnChanged on the data source is aligned one column past its opening parenthesis. In ScrollTo, the clamp of newLeft against s.lockedColumns and s.maxLeftColumn sits on one line that runs past the length limit, while the matching clamp of newTop still fits. SetTopRow and SetLeftColumn are one-line definitions with inline bodies. None of this is wrong at runtime. It just isn't what the formatter produces, so every run of the formatter rewrites these spots.

I'll apply the formatter's output rather than hand-tuning. I'll break the flags ternary after the equals sign and indent its branches under the condition. I'll pull the newLeft clamp onto its own continuation line and realign the wrapped argument with its parenthesis. I'll give SetTopRow and SetLeftColumn full brace-on-its-own-line bodies, matching how the other files now expand one-liners such as RecalcLayout and the hook defaults. I'm deliberately not rewriting the clamps into a helper or restructuring the ternary. Those would be logic edits hiding inside a style pass, and the point here is that tokens stay identical.

The same pass touches sibling files: argument wrapping in FinishEdit calls, the StartEdit section ternary, template declarations on one line, and expanded short functions. Any real behavioural fix in those files belongs to its own reasoning. The check for this part is that the build is unchanged, existing grid tests still pass, and running the formatter over these files afterwards produces no further edits.